The test session fake only pretends to load laps: it stamps a lap number and fills made-up values. Graph-window tests that need real channel data cannot use it. They need the actual loads the session does, and they still need each load recorded in the log, so the tests can check both the drawn channels and how many loads took place.

Today the fake Session subclass overrides SetViewLap, LoadLapChannels and UpdateViewData. SetViewLap logs the load when logLoads is on and then only writes m_LapNumber into the viewing lap. LoadLapChannels chains SetViewLap and UpdateViewData, and UpdateViewData fills the display channels from the `fill` hook. None of it reaches the real Session code. That is fine for the logic tests, but not when the slots hold real lap files and a test wants the real channels, for example to check that the graph windows reuse kept channels instead of reloading.

I'll add a realLoads switch that defaults to false, so the existing tests keep their behaviour. When it is on, each override forwards to the Session base. LoadLapChannels has to do its own logging before it calls the base, because it no longer passes through the overridden SetViewLap. Otherwise channel-only loads would go unlogged. A test should open real files with realLoads on and check two things: the logged load count, and that the channels equal a fresh full load.